Two problems show up when the Qt backend runs. When a modal form is opened over another modal form and then closed, the outer form does not reliably get input back. A window left behind as modal in Qt blocks every other window for good, and the application looks frozen. Freed forms also leave their Qt widgets alive. The runtime drives its own loop rather than Qt's, so those widgets are never cleaned up and pile up over time. Closing a nested modal form should hand input back to the form beneath it, and a freed form should leave no widgets behind once the runtime's loop runs again.

Today the peer destructor relies on Qt deleting a freed control's widget "when Qt's loop next runs", which suggests deferred deletion. Qt only processes deferred deletes when a loop level that Qt itself runs ends. ProcessMessages and Run in the application now hand off to the event loop, and that loop never runs such a level, so those deletes never happen. I can't delete widgets at once, because the model may free a control from inside an event handler of its own widget. I plan to count nested user actions in Deliver with gDelivering and flush the DeferredDelete events through sendPostedEvents only when that count is zero. The flushing function still has to be called from the runtime's loop turn. I'll need to check where the event loop pumps so that the call lands there.

For modality, Qt takes a window's modality when the window is shown. The form peer's SetVisible should set modality as the form comes on screen, owned by the window it opens over, so that the outer form becomes Qt's active modal widget again after the inner form closes. ActivateForm also has to bring the window forward through a new peer ActivateWindow hook. When a form returns to the top with the same focused control, it should give that control keyboard focus again, without firing events. ModalMayClose is split out of ModalLoopStep so that a modal loop driven by Qt can run the close check without processing messages a second time. Unnamed forms, such as message dialogs, get an object name taken from their class.

The first test nests ShowModal calls inside single-shot timers. It checks that activeModalWidget is the outer form's window after the inner form closes, and nullptr once both are closed. The second test shows and frees three forms of 20 edits each. After each form is shown, the widget count must be more than 20 above the baseline. After a final ProcessMessages, the count must be back exactly at the baseline.